When the old card's member row disappears between the lookup and the transfer (another counter closed the card and recycled its number), the transfer window rolls back silently and leaves the stale card details on screen. The operator should be told the card no longer exists, as the lookup itself would say, with the old card cleared and focus back on its field. The new number should stay entered.

Today transfer_card returns a bool. When the statement that opens the new row makes no row, it just returns c.commit(), and that ends in false. A database failure gives false too, as does a clash on the new number, a failing statement, or a failed COMMIT. The caller in w_transfer::transfer only sees false and returns. After a real database failure the error box has already spoken. But when the old card's row is simply gone, which is how a raced close-and-recycle shows up, nothing is shown at all. The bool cannot carry the difference, so I'm replacing it with a three-way outcome: committed, old card gone, or failed. I'm not adding a second lookup before the insert, because that would only narrow the race without closing it. The insert that finds no row is where we actually learn the row is gone.

The distinction comes from c.database_failed() at that point. If no row was made and the database did not fail, the card is gone. Any other failure, including the duplicate new number, stays Failed. I still call c.commit() in that branch to keep the transaction handling as it was, and I ignore its result. In the window, the gone case shows "卡号不存在!", clears only the old-card fields (so forget() gets split in two), and puts focus on sle_1. A test should check that a vanished old row gives OldCardGone with no error box and no journal, and that a duplicate new number still gives Failed.